Several source files, including the game-system save tests and the save reader, are not laid out the way the project's formatter would lay them out. Long expressions and brace lists are wrapped at a narrower width than the configured line limit, so running the formatter produces a diff. That noise gets mixed into unrelated changes and makes review harder. The code should match the formatter's output exactly, with no change in behaviour and no change to what any test checks.

Today the test cases in `WriteReadWriteGivesTheSameBytes` and `TheSavedLanguageOverrideSetsTheMessageLanguage` build their `Case{...}` lists in range-for loops. Those lists are broken earlier than the formatter's column limit allows. The pointer list over `stored.PanoramaFile`, `stored.FogFile`, the saved texts and `stored.CurrentBgmFile` is aligned after the colon, but the formatter wants it moved onto its own continuation lines. The same applies to the long `&&` chains in `ReadFixedSection`, `ReadEarlyAdditions` and `ReadMiddleAdditions` in the reader. The probable cause is that the code was wrapped by hand, or under an older setting, at a narrower width than the current configuration.

The fix is to run the project's formatter over the affected files rather than re-wrap by hand. Only the formatter's own output keeps a format check clean. Hand wrapping would likely drift again. I keep every token and its order the same, and only whitespace and line breaks move. In the reader this matters most, because each chain of `in.ReadInt32`/`in.ReadText` calls relies on short-circuit order to read fields in sequence. In the tests, the order of the cases and their values also stays as it is. The comment above the first loop, which lists the cases by kind, still matches the five cases in the same order. I should still check whether other files in the project have the same drift, so the formatter can be applied to them together.

No new test is needed, since nothing observable changes. The existing save round-trip, upgrade and language-override tests should pass unchanged. A formatter check over these files should report no differences afterwards.